Saving a picture whose ImageType is imtGIF currently fails with EVekImageError, because GIF writing is not available. Users who load a GIF expect to be able to save it back as a GIF through SaveToStream or SaveToFile. That should work, with colours limited to what GIF allows.

Right now SaveToStream and SaveToFile pick an encoder from ImageType: JPEG at quality 90, PNG, and BMP for imtBMP, imtOther and imtNone. The header comment says a GIF cannot be written and that EVekImageError is raised, with the buffer left alone. The cause sits in the shared EncodePicture helper, which relies on Qt, and Qt has no GIF writer. I could fall back to PNG or BMP for imtGIF. That would quietly produce a file that does not match its type, so I would rather have EncodePicture write a real GIF itself using giflib. It writes one opaque frame reduced to 256 colours. The reduction is exact when the picture has no more colours than that and dithered otherwise.

The header comment has to change to list GIF with at most 256 colours. I also want it to say that the buffer or file is replaced only on success. The empty-picture rules stay as they are. The existing test that expects a throw for GIF must go. In its place, a test should load a GIF, save it, check that the output starts with "GIF8", reload it and compare the pixels in RGB32. A picture that already has few colours should round-trip exactly.